When reading a line description stops, the user gets only an error code and a position. This happens when an item lies beyond the route or when a maximum-speed indicator or indication board lands on a cell that is already taken. The message does not say which item caused the stop, what holds the cell, or what the stop means for the train service. Some input is also quietly reinterpreted. Odd curve keywords are read as some class and direction, and a mountain close to the previous one is compiled as type 3. Users need the stops explained and these readings warned about, so they can fix their files.

Today `FailsRangeTest` only sets `codice_errore` to `kBeyondRoute` and `posizione_errore` to the position. Its callers are the gradient, curve, mountain, indicator and board readers, and all of them then close the file. Nothing says which item it was, or that the rest of the description is skipped. I want `source_.ExplainStop` called at value 0 with `causes::BeyondRoute`. That call needs the item's name, and only the caller knows it, so `FailsRangeTest` takes an item string and each caller passes its own: "the gradient", "the curve", and so on. I add text saying that reading stops here and that the train service's stops are at its first signal or slowdown line. Passing the name is simpler than trying to recover it from the keyword.

The indicator and the board can also stop because their cell is taken. For the indicator this shows up as `codice_errore` being set after `memo_indicatori_v_max`; for the board, `cella_occupata` is true. I compute the cell the same way the board already does, `round_half_even(InCells(posizione) + 1)`, and build the explanation with `CellTaken`. When warnings are on it names the holder through `HolderOf`; otherwise the holder is an empty string. For the indicator, `ExplainStop` must run before `CloseAndDelete`, since the source is probably unusable afterwards. For the explanation to name a holder, each marker that succeeds must record itself with `Holds`, giving its description and position. A taken cell only calls `ExplainStop`; it does not call `Holds`. Separately, a marker can overwrite a cell silently instead of stopping. So I take a `MarkerWatch` snapshot before the write and call `After` once it is done. What `MarkerWatch` compares exactly still needs a look on its side.

Curve class and direction come from a loose rule: the lowest digit 1 to 6 in the keyword, and left if there is any 's'. I want a warning only when the keyword is not effectively `curvasN` or `curvadN`. For that, I drop spaces and tabs, lowercase, and require exactly seven characters: "curva", then 's' or 'd', then a digit 1 to 6. So "Curva S 3" stays quiet, while something like "curvasd3" is warned. The message gives the reading as computed from `state_.curvatura` and `classe`, so it always agrees with what was actually stored.

For mountains, the compiler turns one that starts within `kDistanzaMontagne` of the previous one's end into type 3. I warn when the mountain's own type is not 3, after removing the 10 offset for types above 10. The check runs only when at least one mountain is already recorded and `numero_montagne` is below `kNumeroMontagne`. The previous end is read from `montagne_fine` at index `count`, before `memo_montagna` adds the new entry. I do the subtraction in int64 so extreme positions cannot overflow. The comparison is `<=`, which matches the "within 150 m" wording.

One smaller fix: the caption warning should point at the text itself, via `last_text()`, rather than `last_field()`.

Tests should check several things. A gradient beyond the route is explained with "the gradient" in the text. Two indicators on one cell produce an explanation that names the first as the holder. A board landing on an indicator's cell names the indicator. "CURVAD2" and "curva s 3" give no keyword warning, but a mixed keyword does. For mountains, warnings must appear for a type 1 mountain close behind another, and must not appear for one of type 3 (or 13) or for one placed farther away than the limit.